Importing a shapefile into a project sheet can silently produce a project from a damaged file, with polygons missing and no warning. Such a file should be refused with an error that names the file and the broken record. Keys outside the element-id range should be refused as well.

Today ImportShapefile's comment says it throws EKorvalenError only when there is no key field, no type is chosen, or a key is not a whole number. A damaged shapefile can probably end early and look like a shorter layer, so the project would be built on a map with polygons missing. The reader contract in IVectorReader is becoming stricter. Next must throw, naming the file and the record (counted from 1, with its key once SetKeyField is set), when a record cannot be read, when the layer ends before the stated record count, or when a geometry alone is unreadable and the reader does not keep such records. For this import I leave keeping off, so damage reaches the user as a refusal. The map page keeps unreadable geometries and warns instead, but for making a project a refusal is right. I also tighten the key check: a key has to be a whole number within the element-id range, in line with what the map code accepts.

The import code itself still needs a look. Whatever catches or wraps errors there must let the reader's EKorvalenError through unchanged, and the key field should be handed to the reader so that messages show it. The header comment has to state the new cases. Tests should pin down several things. A polygon without parts, or a truncated .shp, must throw a message naming the record. A key out of range must throw. Keyless polygons must still only count toward the single warning.